Several test files each carry their own private copy of the same helper: a PanelPopup that wraps an owned PopupBase, initialises it, and reports itself shown while someone holds it. The copies go by different names and can drift apart. The tests should share one windowless popup from the main panel code, so the behaviour is defined in one place.

Right now this test defines OwnedPopupStub in its anonymous namespace. It takes a unique_ptr<PopupBase>, calls Initialise in its constructor, returns the logic from Logic(), reports IsShown as Requester() != nullptr, and does nothing in TakeFocus. The editor's InitialiseWindow factory wraps each named Popup in it. The other test files hold the same class under the names SubEditorStub, MasterOwnedWindow, QuitOwnedPopup and WindowStub. I am moving that one definition into windows/mainpanel/WindowlessPopup.h. Keeping five copies in sync by hand is fragile, and a test-only helper header could work, but the type describes a real concept: an owned window without a UI. That suits the mainpanel code.

The shared class has to keep the exact semantics. It must initialise the logic on construction, because nothing here calls Initialise on the wrapped Popup. It must also tie shown-ness to having a requester. If either changes, behaviour that depends on the owner's IsShown checks changes too. This file needs only the include and the one call site swapped. The existing tests should pass unchanged, and that is the check.